When one of the four colour pairs has the same code on both halves, the paired band writer sends only half the nozzle rows for it. Each row ORs together two lines a pitch apart, so nozzles j and j + 1 fire from the same data and print each other's dots. When the reference pair has equal codes, its carried half is mishandled as well. An equal-code pair should print exactly what two separate halves would have printed: each nozzle fires only its own line, plus the reference's line on the carried half.

Today `KoltWritePairedBand` walks each pair p over its two halves h. When `pairBytes[p][0] == pairBytes[p][1]`, it treats the pair as one code. It takes the extents over the whole slot with `band.Extents(slot, 0, 1, ...)` and writes only the first half it reaches, using `wroteEqual` to skip the second. It still sizes the plane as `(N - h + 1) / 2` rows and steps j by 2. For each such row it ORs `band.Source(ref, j + flag)`, `band.Source(slot, j)` and `band.Source(slot, j + 1)`. That row goes to the head as one row. A single row cannot drive both nozzle j and nozzle j + 1 with different data. The result is that both nozzles receive the union of two lines that sit a pitch apart, so dots are doubled and misplaced. The equal path also skips the `band.Active(j)` check that the split path applies.

The reference pair has a second problem. Its carried half `flag` is skipped with `continue`. If its codes are equal, the remaining half still takes the equal path: it uses the default extents, adds `Source(ref, j + flag)`, and merges the neighbouring line. The reference's carried lines are meant to be ORed into the other pairs' rows, not into its own other half.

The fix is to give an equal-code pair a single plane of N rows, one per nozzle, when that pair is not the reference. Row j is the pair's own line L(j). On rows with `j % 2 == flag` it also includes the reference's line, which is what the carried half would have contributed. I considered keeping N / 2 rows and picking one of the two lines per row. That would silently drop half the data, so a full-height band is the only layout that keeps every line on its own nozzle. The reference pair with equal codes is excluded from this path. It keeps writing only its non-carried half, like any split half, because its carried half still belongs to the other pairs. I'll call the condition `whole` and set it to equal codes with `p != job->pairIndex`.

With that, the row loop can be unified. It starts at `first` (0 or h), steps by `step` (1 or 2), and produces `rows` (N or `(N - h + 1) / 2`). The per-row sources then follow one rule under `band.Active(j)`: add the reference's line when `j % 2 == flag`, then add the slot's own line. In the split case j ≡ h mod 2, so this matches the old `h == flag` test. The source array only ever needs two entries now, and the `add` lambda is no longer needed. I'll also move the `slotOf[p] < 0` check out of the half loop, where it becomes a `continue` for the pair. The whole case keeps the default left/right, so the reference's carried lines still set the extents even when the pair has no dots of its own. `MoveY` still happens once, before the first plane that is actually written.

The header comment needs a paragraph on the equal-code case, explaining why N / 2 rows cannot work. That keeps the N-row choice from being "optimised" back to the old layout later.

A test should set up a non-reference pair with equal codes and distinct dots on adjacent nozzles, at a pitch other than 1. It should check three things: that the pair's `BeginPlane` reports N rows, that row j carries only L(j), and that the reference's line appears only on rows of parity `flag`. A second case should give the reference pair equal codes and check that only its non-carried half is written, with half the rows. Inactive rows should come out empty in both paths.